The hard ceiling on how many stitch records a translator may produce is too generous. A hostile source of around a megabyte can still expand into a very large number of records, which costs memory and time before the limit ever applies. The ceiling should be reached much sooner, so that a source of that size already sits at the maximum while small and medium files keep their per-byte allowance. The .bro command-block handling should also stop counting as an expanding translator.

Today the StitchRecordLimit test says a 1 MiB source (1 << 20 bytes) still gets the full linear budget, kRecordAllowance plus kRecordsPerInputByte per input byte. Only kMaxDesignFileSize and larger sizes are clamped to kMaxStitchRecords. So the cap only matters for the biggest files, and a hostile file just under that size can still request a huge record buffer. I plan to lower kMaxStitchRecords, or change how it relates to the per-byte rate, so the linear growth meets the cap somewhere between 64 KiB and 1 MiB. The table should then show that 1 << 16 bytes still gets the exact linear value and 1 << 20 bytes already returns kMaxStitchRecords. Keeping the 0, 1000, kMaxDesignFileSize and all-ones rows keeps the floor, the linear part and overflow clamping covered.

In the hostile-designs test, LongJumpBro builds a file of repeated ±32000 command-block jumps and expects TranslateBro to stop at the record limit. With this change the .bro path probably no longer expands those blocks into many records, or it rejects them another way, so that case no longer belongs under ExpandingTranslatorsStopAtTheRecordLimit. I still need to check how TranslateBro treats such input now. If it rejects it, a separate test should pin that behaviour rather than leaving it untested. The helper goes along with its only use.

The new core/byte_reader.h include is probably needed by helpers or tests elsewhere in this file. I'll confirm which ones use it. The other expanding cases (.xxx, .vp3, .pes, .pc2) must still hit the lower cap with kHostileSize inputs, so their expected counts need rechecking.